The corbel elements page has a PDF button for the corbel's detail sheet, but the page has no way to open that sheet today. It should open in the desktop's default PDF viewer, by the sheet's full path. A missing sheet or a failed launch should show a warning rather than fail silently.

The page handles type, diameter and spacing changes, but nothing is there for the detail sheet. The path comes from the settings (GetDetailPdfPath for kSystemCorbel, resolved under the executable path). It may be relative, so I make it absolute first. The file is a document and not a program, so I do not run it. I hand it to xdg-open together with its full path, through a start callback that takes the argument vector. In the frame that callback is probably the main frame's StartProcess. Passing it in keeps the page free of process launching, and a test can record the arguments instead of launching anything.

Edge cases: if the path does not resolve or is not a regular file, I warn (in German or English, per the GUI language) and start nothing. If the callback is empty or returns false, I warn too. The method returns true only when the viewer is started. The header needs the vector include. The test should cover three cases: a missing file gives one warning and starts nothing, a present file starts exactly xdg-open with the absolute path, and a failed start adds a second warning.